When the WebSocket connection refuses the peer's input (a protocol error, invalid text, a message too big), the delegate's close report is not reliable. Sometimes it reports "Stream end encountered" with 1001 and unclean, and sometimes whatever close frame arrives later. The report should be fixed at the moment of refusal and be the same whichever way the connection ends.

Today the output pump, once the close has been written, reports webSocketDidClose with the current _closeCode and _closeReason and wasClean true. The end-of-stream handler separately reports 1001 "Stream end encountered", unclean, if _sentClose is not yet set. After this side refuses the input, either path can win. The pump's values can also still be overwritten by a close frame that arrives after the refusal. So the report depends on timing.

I am folding the refusal paths into one _failConnection. It stops the reader, posts the messages that were complete before the refusal, and records _ownCloseReport from what was received until then. It then queues the close behind the delegate reports, and only the first refusal counts. Both the pump and end-of-stream then go through a shared _reportClose and prefer _ownCloseReport. A test should cover a refusal followed by a late close frame, and a refusal followed by stream end before the pump finishes. In both cases exactly one report should arrive, carrying the recorded values.